Almost every setter on the database objects spells out the same three or four steps by hand. It returns eNotOpenForWrite unless the object is open for write. Sometimes it returns eInvalidInput for a bad value. Otherwise it stores the value and returns eOk. A few files go further and wrap this in local macros. Setters on the text style record, text, attributes, circles and layers are affected. I want one shared way of doing this so the write check and the order of the checks cannot drift, with no change to any setter's results.

In the text style record, each setter repeats the boilerplate. setTextSize refuses when not writable, then rejects a negative size. setXScale rejects anything not strictly positive, so NaN fails as well because of the negated comparison. setObliquingAngle, setFileName and setBigFontFileName store the value with no validation. The two name setters map a null pointer to an empty string. The same pattern turns up in text, attribute, attribute definition, circle and layer code, and two of those files hide it in local macros. I want two protected templates on AcDbObject next to writeOk. setWritable stores the value unconditionally once the object is writable. setChecked takes the member, the value and a precomputed validity flag.

I prefer a bool argument over a predicate callback. The conditions here are one-liners: size >= 0, scale > 0, or the layer frozen-versus-clayer rule. Passing them as a boolean keeps each call readable. The catch is that the condition is now evaluated before writeOk is checked, so it must never have side effects. Inside setChecked the write check still comes first, so a read-only object still reports eNotOpenForWrite even when the input is also bad.

I have to keep the conditions exactly as they are. The text size check becomes >= 0, so zero is allowed but NaN, which size < 0 let through, is now rejected. The x scale check stays > 0 so that NaN is rejected. For the names, the expression name ? name : L"" yields a const wchar_t*, and assigning it to the string member inside the template behaves as before. The setNormal setters normalize the vector rather than store it as given, so they probably need their own helper, setUnitNormal, which still needs a look. Tests should pin down the following for each setter: eNotOpenForWrite when it is not open for write, eInvalidInput with the stored value unchanged when validation fails (size -1, scale 0), and a null file name becoming empty.